The tracker block's JSON only reports the MAC address and time held in the droid file identifier. Analysts also want the vendor and kind of that MAC address, and the same details for the birth file identifier, which shows the machine where the file was first tracked. That lets them tell when a link points at a file made on another machine or on a VM.

The JSON writer for TrackerBlock emits mac_address and droid_file_time through the generic Member helper. The reader now also fills mac_vendor, mac_kind, and a parallel set of birth_* fields taken from droid_birth_file_id. The writer has to emit all of these. The kinds are plain C strings, so they go through NameMember. The vendors and birth address are optionals, so they go through Member.

Mostly the birth identifier equals the file identifier. I would rather not format the same FILETIME twice, so I render droid_file_time once with sr::FileTimeText into a local buffer and write it with TextOrNull. When birth_droid_file_time is present and has the same value, I reuse that text. Otherwise it goes through Member as before.

The edge case is a birth time before 1601. The reader warns and leaves birth_droid_file_time empty, so the output must be null while birth_mac_address is still filled in. Tests should pin down the shared-machine case, a different virtual machine with a null vendor, a multicast birth node with a null time plus an invalid_time warning, and key order.